When an output file cannot really be written, for example because its device is full, the batch runs do not stop at the first failed write. Records are gathered and handed to the system in large pieces, so a failure can go unnoticed while other outputs, above all the message file, go on being written and may report success. Any failed write has to end the run before another output gets anything. A short missing-file message block that never reaches the file must also count as fatal.

Right now `LineFile::Write` appends each record plus CR LF to `buffer_` and calls `fwrite` only once the buffer reaches `kChunk`. A failure sets `failed_`, and the write status becomes "30". A small output may never fill a chunk, though. Its data first goes out in `Close`, after other files have already been written. So a full FK file can leave MESSAGES with text in it that claims the run worked.

My plan is to pull the write-out into one `Flush` helper that writes the buffer, calls `fflush`, and returns false if anything failed. A single file-scope pointer will track the one file that still holds buffered data. When `Write` is called for a different file, it first flushes that pending file, and on failure it sets the pending file's status to "30" and calls `FatalFileError` on it. I could flush on every write instead, but that throws away the chunking. The cost of this approach only comes when output switches from one file to another. `Close` will reuse `Flush` and clear the pointer, so the pointer never refers to a closed file. The header comment should also say that a failure can show up later, at the next write to another output or at close.

The missing-file path in `ReportMissingPriceFile` writes one block and then stops the run, so it needs an explicit `Close` whose failure is fatal. I still need to check that the close result is acted on there. Tests should symlink each output to /dev/full, for small and large inputs, and expect exit code 255 with later outputs left empty.